The partner dialog and the store's add()/update() each validate a partner separately, and a store refusal does not say which field is at fault. I want one set of partner rules, in the dialog's order, whose refusal names the offending field, so the dialog can focus it.

Today PartnerStore::add checks for a blank code and throws, then normalized() throws on a blank name or a missing class. After normalizing, add checks that the class exists and that the code is not already taken. update only gets the name and class checks through normalized() plus the class-exists check. None of these errors carries a field, so the dialog probably repeats the same rules itself to know where to put focus. I want a public check(p, isNew, autoCode) that throws qv::Error Invalid with a field of "code", "name" or "class". It runs in order: number, name, class named, class existing, then for a new numbered partner a code no one else has. add and update call it before normalized(), and normalized() drops its own throws.

The product and employee stores get the same kind of check, so this matches them. Because check runs before normalization, it trims the code and name itself. A number is required unless it is a new partner with autoCode. On an update the code is always required, but it is not checked for uniqueness. Tests should cover each refusal's field and order. They should show that autoCode skips both code rules and that an update with a blank code is refused on "code". The dialog then needs to switch over to check.